The panel-geometry tool can only report control positions for the main panel, ConfigDlg. The program now has other dialogs, such as an export dialog. Their layout can't be measured the same way, so a test can't check their controls against their templates. The tool should take a dialog template name on its command line and fall back to the panel when none is given.

Today WinMain ignores its command line. It always calls CreateDialogParamA with the fixed name "ConfigDlg", parented to the hidden PanelGeometryHost window and using QuietDialogProc. It then prints where that dialog's controls lie relative to its top-left corner. Nothing in the measuring depends on the dialog being the panel; only the template name ties it there. So the smallest useful step is to read the template name from the commandLine argument. If the argument is null or empty, the tool uses "ConfigDlg", so existing callers that pass nothing behave as before. I'd rather do this than add a second tool or a list of known dialogs, because any template in the resources then works without further edits.

An edge case is a name that doesn't exist, or a command line with stray spaces or quotes. CreateDialogParamA will then return null. So the failure message should now name the template it tried instead of saying "the panel", and the exit code stays 1. The header comment should describe the argument. A test should run the tool with no argument and check that the output for ConfigDlg is unchanged. It should also run it with another template's name and check the printed positions, and run it with a bogus name and expect exit 1 with that name in the error.